The meter simulator is too well-behaved to exercise the reader's new guarantee that every reading stays with the command it answers. Today it answers every command with a single frame, and it treats anything sent to it while it is busy as stray bytes. It never sends ENQ during its turnaround. Real meters do all of these things. They answer codes 26, 27 and 52 in several frames, with only the last one marked. They queue commands that overlap, they send an ENQ that crosses a command, they cut frames short, they send frames nobody asked for, and they miss ACKs. The simulator should be able to reproduce each of these on demand and count them.

Today `on_command` computes when the command was heard, adds the turnaround and calls `transmit` with that future time, so the response is queued the moment the command is complete. The meter goes straight from idle to sending. Nothing ever sits between the command and the answer, so there is no time during which it could send ENQ or hear a second command. In `sim_input`, any byte that arrives while the state is not `SIM_IDLE` is passed to `stray`. The reader's new rules are that one command is in flight, that a frame must start after the write and carry the right code, and that a crossed ENQ asks for nothing. The simulator as it stands cannot contradict any of them.

The main change is a real `SIM_TURNAROUND` state. `on_command` will call `answer_at`, which only sets the state and `deadline_ns`. `sim_tick` transmits once the deadline passes, and `sim_next_ns` reports that deadline. With `enq_while_busy` and the line plugged, the tick also sends ENQs on the normal rhythm before the deadline. I prefer this to keeping the scheduled write and interleaving ENQ bytes into the out queue. A state that knows what is due is easier to reason about. It is also where a composed answer's next frame can wait, `FRAME_GAP_NS` after each ACK.

For composed answers, `on_command` sets `frames_left` from `composed_frames` and `frame_index` to 1. `build_response` writes `NBR14522_RSP_LAST` into the flags byte only when `frames_left` is 1 or less. An ACK with more frames left decrements the count, builds the next frame and goes back to the turnaround. Only the final ACK leads to idle. Commands heard while busy go through `busy_input` when `busy_answer` is set. It assembles a command, checks its CRC and appends it with its arrival time to a small queue, at most `queue_max`. A command that fails the check or finds the queue full is dropped and counted under `commands_bad_crc`. `go_idle` gains `now_ns`, pops the oldest queued command and hands it to `on_command` with the time it was heard. For that reason I split the line-time calculation out into `heard_at` and make `on_command` answer at the later of now and heard plus turnaround. When `go_idle` is called without a time, as on plug and unplug, it does not take up the queue. Plug and unplug also clear the queue and the partial busy command.

The four new faults are wired in next. "crossed" puts an ENQ immediately before the response. "half" sends only `args[0]` bytes; when they are written, the meter goes idle and waits for no ACK. "unsolicited" takes an idle ENQ slot to resend the last code's answer as a single frame. `last_code` starts at 0x14, so this works before any command has been seen. "lose-ack" applies only while more frames are left: the meter ignores the ACK and, after `args[0]` ms, sends ENQ to ask for it again, then restarts the ACK wait. The table entries in `fault_table` and the enum must stay in the same order. The header needs the new state, the fields and two counters.

The trace lines now mention the frame number, "after ENQ", "cut short" and busy ENQs. The stats printout gains `commands_queued` and `acks_ignored`. Any test that compares the whole stats output will need those two keys.

Tests should check several things. A composed code yields `composed_frames` frames, and only the last one carries the mark. A command sent during the turnaround is answered after the first one, and at no earlier than its own heard time plus the turnaround. With `busy_answer` off, the same command is counted as stray. A half frame leads back to ENQ and not to an ACK wait. Lose-ack produces one ENQ after the configured delay, and the next ACK then advances to the next frame.